The file list shows each file's full path in the Filename column and gives no per-file view of a conversion run. When several files convert at once, users cannot tell which are waiting, running, done or failed, or why one failed. The list should show each file's status, with the reason available on hover. The Filename column should show just the name, and the full path should still be available when wanted.

Today each row has eight columns: Filename, Artist, Title, Album, Length, Bitrate, Size and Format. The Filename column shows the full Path and sorts on it. A row has nowhere to keep run state. I'll add Status and StatusTip to TFileListRow. I'll add colStatus and then colPath before colCount, because other code relies on colCount, for example the width loop and the header captions, and those must grow to match. The main form hides colPath by default. Filename then shows only the file name. Its sorting compares names first and falls back to the full path when two names are equal, so files with the same name in different folders still sort in a fixed order. Both columns keep the full path as their tooltip.

SetStatus bounds-checks the row. It does nothing when neither the text nor the tip changes, so frequent progress updates don't flood the views. It emits dataChanged only for the status cell, with the display and tooltip roles. A test should check that Filename shows the base name, that ties are broken by path, that the tip appears only when it is not empty, and that no signal fires on an update with unchanged text and tip.